The MonteCarlo and StepSearch tests for two spectra each build the same double-fit setup by hand: the same parameters for a 100 Å film with line 2's Nb marked, and a second data file copied from the first. The duplication should go, so both tests describe the scenario one way and cannot drift apart.

Today TwoSpectraShareOneDrawWhileTheirNbAreEqual and NbOfTwoSpectra each fill a Parameters by hand. Each sets the six names, doubleFit = 1, film(100.0), and nbMark on line 2, and sets nb2 to 0.05 when Nb is unequal. After making a FitFolder, each writes data2.dat with the same data. The only difference between the two is maxIterations, 25 against 1. So I'll put a builder that takes equalNb and maxIterations into this shared test header. I'll also add a TwoSpectraFolder deriving from FitFolder, whose constructor writes data2.dat. It derives rather than wraps, so runWatched and folder.file keep working on it unchanged.

The order matters. computedData(p) still runs on the parameters before the folder is built, so the callers keep that sequence. The comment on the builder should state that nb2 starts at 0.05 only when equalNb is false. Both tests have to switch to the helpers. Their assertions stay exactly as they are, so a passing run shows the refactor kept their behaviour.